When a connect fails because the named ODBC driver is installed only for the other architecture's driver manager, the user gets only the driver manager's "not found" error and no idea what to do. The failure should end with a hint saying which build of the program to run. Where one driver list serves every program, no build should be recommended. Unknown drivers and drivers whose library cannot be loaded should both count as "driver not found".

To give that hint, the connect-failure path needs the driver the connect string names, as the plain name the driver manager looks up. Today this file only reduces DRIVER and DSN values to names inside RefuseUnusableNames. It strips the braces and trims, but it leaves an escaped "}}" as two characters. So a braced name containing a closing brace is compared, and length-checked against kMaxNameLength, in its escaped form. I'll pull that reduction into one helper, NameOf: unbrace, read "}}" as "}", trim. RefuseUnusableNames and a new public DriverName(connect) both use it. DriverName returns the first DRIVER value's name, or an empty CString when there is none, so callers can tell "no driver named" apart. I'm adding ItemValue as a small first-match lookup over ConnectItems too. It probably has other callers in the wrong-build code, which still needs a look.

SameKey currently builds two uppercased copies for every comparison. CompareNoCase does the same job directly, and it runs in every parse loop.

OpenEx has to pass the expanded connect string into ThrowConnectFailure. That way a file DSN's DRIVER is visible, and the hint is appended to the caught CDBException before it is rethrown. The tests should pin down three things. An unknown driver is recognised as not-found and carries no build recommendation, because the test environment has a single driver list. A DRIVER given as a path to a missing library ("Can't open lib") also counts as not-found. A braced name with "}}" still passes or fails the length and empty checks by its unescaped length.